A char! can currently hold a UTF-16 surrogate code point (0xD800 to 0xDFFF), which no text can carry. The encoders refuse such values, so a char that gets into a string fails later and far from where it was made. Char arithmetic, making a char from an integer or a float, and `random` on a char can all produce one. Each of these should treat a surrogate as out of range, just as they treat values beyond the top code point. `random` should still draw evenly over every valid code point up to the given char, without ever returning a surrogate.

Right now the char checks only look at the ends of the range. `math` raises `ERR_MATH_OVERFLOW` when the result is negative, above `MAX_CODE_POINT`, or turned into a float. `checked` rejects `n < 0 || n > MAX_CODE_POINT`. The float and percent branch of `make` only tests that the value lies strictly between -1 and `MAX_CODE_POINT + 1`, then truncates with `uint32_t(d)`, without calling `checked`. `ACT_RANDOM` is inherited from integer!, so a draw over a large char lands anywhere from 1 to the code point, surrogates included. Each of these paths can make a char that the encoders later refuse as an invalid char.

For the checks, I'll use `utf8::is_scalar` so that "what text may hold" is defined in one place and stays in step with the encoders. In `checked` I keep the explicit `n < 0 || n > MAX_CODE_POINT` test ahead of the `is_scalar` call. Casting a large or negative 64-bit `n` to `uint32_t` could wrap onto a valid value, so the range test has to run first. In `math`, negatives are already caught by `r < 0` before the cast, so `is_scalar` can take the place of the `MAX_CODE_POINT` comparison, assuming it also rejects values above 0x10FFFF, which I should confirm. The float branch keeps its own bounds test, which also catches NaN, and then passes `int64_t(d)` through `checked`. That way a float such as 55296.5 truncates to 0xD800 and is refused, not stored.

For `random`, I could draw with the integer handler and redraw on a surrogate. But that loop has no fixed length and makes the draw sequence depend on the result. Instead I draw once from a range shrunk by the 0x800 surrogates. If that draw reaches 0xD800, I shift it up past them. This keeps the same "1 to the code point" shape, keeps every valid value equally likely, and uses a single draw. When `n < 0xE000`, the range cannot contain a surrogate, since a char can no longer hold one, so I hand off to the integer handler unchanged. Seeding also goes to the integer handler, so seeding behaves exactly as before.

Edge cases for the draw: with `n` at 0xE000, the shrunk range tops out at 0xD800, which maps to 0xE000. That means `n` itself stays reachable and 0xD7FF stays reachable. I still need to check that `random::uniform_int` really returns 1 to its argument, as the integer handler does, and that `set_int_value` writes the field a char reads. The `only` flag is not used on the new path, and I need to confirm that the integer handler ignores it for integers too. The `INHERIT` list keeps absolute, even? and odd?.

Tests should check three things. First, making a char from 0xD800, 0xDFFF, and a float just above 0xD800 raises out-of-range, while 0xD7FF and 0xE000 succeed. Second, char arithmetic that lands on a surrogate raises math overflow. Third, many `random` draws over a char at or above 0xE000 never produce a surrogate, stay within 1 to `n`, and sometimes produce `n`.